The installer wizard tests are brittle and hard to read. They wait with fixed sleeps before screenshots, before checking that nothing happened, and around keyboard focus, so they are slow on fast machines and flaky on loaded ones. They refer to dialog controls and the calibration window by bare numbers and a literal class name that can silently drift from the product. They also keep their own copy of a registry check that other suites need. I want these tests to wait for real conditions rather than fixed times, to use the product's own identifiers, and to share common checks.

The wizard fixture drives the installer by control IDs written as bare numbers: 1002 for Next, 1003 for Finish, and 1004, 1005 and 1006 for the device, files and links status lines. It finds the calibration tool by the literal class "Ostrel". Nothing ties these to the resource header or the calibration app, so a renumbered control would show up as a confusing timeout and not as a compile error. I mean to include resource_ids.h and calibration_app.h and use IDC_NEXT, IDC_FINISH, IDC_STATUS_FILES, IDC_STATUS_DEVICE, IDC_STATUS_LINKS and CalibrationClassName everywhere, including the order of controls the progress trace is expected to enable. The shared WatchProgress and WaitForCalibrationWindow need the same treatment so the fixture and the helpers agree.

The local AutostartValueExists reads the Run key under HKEY_CURRENT_USER. The calibration suite has its own AutostartValuePresent doing much the same. I will drop the local copy and call the shared AutostartValuePresent. That means the function has to live in the common test support, and I still need to check that it reads the same key and value name as before.

The sleeps are the main cause of flakiness. Before each screenshot I can wait for the window's pending paint through WaitForPaint, probably until no paint is due, and not guess at 200 or 300 ms. In EscapeAndCloseBox I wait until the progress dialog really is the foreground window before pressing Escape, not just 50 ms. The negative checks need care. "No message box appears" and "the links status does not get enabled" become EXPECT_FALSE on WaitUntil with the same 600 and 400 ms bounds. That takes as long as the sleep did, but it fails at any moment in the window, not only at its end. The box check uses FindMessageBox so a box must really be a message box. That matches WatchProgress, where the old test skipped a setup-titled dialog that had a Finish control. In the cancel test, "the timer is stopped while the question is up" becomes a 500 ms wait for the device status to change, which must not happen.

Two timing assertions measure from the wrong moment. The welcome check took GetTickCount when the test first saw the main window and allowed 200 ms, which covers up polling lag. Measuring from the installer's creation time with MillisecondsSinceStart is a true lower bound, because the process starts before the main window exists and the 300 ms timer only begins after that. So I can assert the full 300. If GetProcessTimes fails it returns 0, and the assertion fails loudly, which I accept. In the cancel test the 150 ms floor was counted from pressing No. But the resume delay starts when the installer's question ends, so I first wait for the question window to go (up to 5000 ms) and only then take the tick.

The MissingReadMe test still checks FindTopWindow with "#32770" and SetupTitle after the installer exits. That is fine as it is, since no installer windows remain by then.

What the tests should pin down stays the same: the order of enabled steps, Finish enabled and Cancel disabled on failure, the restart question, the autostart value written only after a full install, and no calibration window after a failed or cancelled one. They should reach those results without depending on scheduler luck.